The RoutingSocket open/dump test checks the handle's starting sequence number by comparing it to the clock read after rtnl_open returns, and it allows a fixed five-second gap. That is looser than it needs to be and depends on timing. The check should instead follow what the code promises: the sequence starts at the clock's seconds at the moment the handle opens.

Right now the test calls rtnl_open and only afterwards reads time(nullptr). It then requires now minus rth.seq to be at most 5. The number 5 is arbitrary. The check accepts a seq set from any clock reading up to five seconds before now. Because the subtraction is unsigned, it also rejects a seq ahead of now by wrapping to a huge value. None of this describes the real contract, which is that the sequence starts at the current second when the handle opens. On a heavily loaded machine the five-second slack is also a guess.

I'll take the clock right before rtnl_open and again right after it, and require before ≤ rth.seq ≤ after. That bracket holds exactly whatever the open takes, and it needs no tolerance constant. The casts to uint32_t match the type of seq. The other assertions stay as they are, including that dump equals seq after rtnl_wilddump_request.